When a case is edited, CaseDetails::UUpdate_Click checks that the required fields are filled in. Done_Click runs the same checks when a new case is completed. Each handler keeps its own copy of that sequence, so the two can drift apart. A case could then be accepted as complete on one path and rejected on the other. Both paths should apply one identical set of required-field checks, in the same order.

Right now UUpdate_Click and Done_Click each walk the same fields with CheckFieldEntered: surname, animal name, phone and species first. Then comes the feline or canine breed, depending on the species text. Last come sex, upper, lower and current weight, and the vet comment. Each handler returns at the first empty field. The two copies already differ in a small way: the edit path compares against QLatin1String("Cat") and ("Dog"), while the new-case path uses kCat and kDog. That duplication is exactly how the two paths would drift apart.

I'll move the sequence into one private member, requiredFieldsEntered, which returns false once a field has been reported, and declare it in the header. Both handlers then bail out on false. They still read species afterwards, because the age and DOB checks that follow rely on it. I'm keeping this as a member function rather than a free helper because it needs the widgets. It uses kCat and kDog, so I should confirm those hold "Cat" and "Dog", so the edit path keeps the same behaviour. A test should check, for both new and edited cases, that the first empty field in this order is the one reported and gets focus, including the breed field for cats and dogs.